Writing a log or recording to a named pipe whose reader has gone away kills the whole program with a broken-pipe signal. That write should instead fail like any other write error: reported, with the file closed, while the program keeps running. Commands started through IO_SYSTEM should still see the usual broken-pipe behaviour.

Right now nothing handles SIGPIPE, so its default action ends the process whenever a write hits a pipe with no reader. To make such writes fail with an error instead, main will ignore SIGPIPE. The catch is that an ignored disposition is inherited by children across exec, and IO_SYSTEM starts commands with std::system. Those commands, such as shell pipelines that rely on a closed downstream to stop an upstream writer, would then see write errors instead of dying quietly, and could spin or print noise. So IO_SYSTEM needs to reset SIGPIPE to SIG_DFL just before std::system and restore the previous handler afterwards.

I reset per call rather than in a fork hook because std::system gives me no point between fork and exec. I restore only when std::signal did not return SIG_ERR. The swap is not thread-safe, which is probably fine if commands run from one thread, but that still needs a look. A test should run a command whose pipeline depends on SIGPIPE, for example yes piped into head, and check that it exits normally. A second test should check that after IO_SYSTEM returns, writing to a pipe with no reader still fails without ending the program.